When a key or rocker is held and shown read-only, the function it carries as its child (for a key, its "Schalten" function) can still be edited in the grid. That function belongs to the key's settings. It should be read-only along with the key, and each row should say which held function is the reason.

Today TDeviceInstanzTalvo::HeldFunctionOfRow first asks the base TDeviceInstanz::HeldFunctionOfRow whether the row's object is held. If not, it handles only the special case of a DT_TS_BETAETIGUNG pair row, whose switch removes its two keys or its rocker. A child object such as a DT_TASTEN_FUNKTION_SCHALTEN under a held DT_TS_TASTE is neither held itself nor a pair row. So nothing refuses edits on it, even though changing it would alter the held key's behaviour.

The fix is to look up the object's parent through FindHandle(GetParentHandle()). If that parent is a DT_TS_TASTE or DT_TS_WIPPE, I return HeldFunctionOf(parent, false) when it is non-null. Reusing HeldFunctionOf keeps the refusal naming the same held function as the key's own rows. I only climb one level and only for keys and rockers, rather than walking every ancestor, so unrelated children stay editable. I guard a null object and a parent equal to the object. The check sits before the pair branch, which is reached only when the parent is not a held key or rocker. A test should hold a key, select its Schalten child and expect every value row to be refused naming the holding function, with at least one value row present.